The demo chain carries no approval limit for inventory differences. Every test that needs one has to create the FREIGABE_AB_EK parameter itself. The demo data should come with a realistic default limit, so that anyone running the demo sees differences beyond it require the "pzf" right.

Today the demo generator writes only REGANR and RTYP into the parameter table. That is why the booking-command test and the checks test each insert their own FREIGABE_AB_EK row before testing the approval limit. I want the demo master data to carry FREIGABE_AB_EK with the value "1000", since larger differences should need "pzf". Once the demo writes that row, those INSERTs would probably add a second row with the same name, or fail on a key. So both tests should switch to an UPDATE of the existing row. The checks test already uses UPDATE for its second adjustment, the one with the comma decimal, so the pattern is consistent.

Both tests still set the limit to just below, or exactly at, the difference. Their intent stays the same: at the limit no approval is needed, and 0.01 below it approval is needed. Whether other code depends on the parameter being absent still needs a look. The demo test should pin down that the demo chain's FREIGABE_AB_EK reads "1000".